Single-line TEXT entities use %%u, %%o and %%k to switch underline, overline and strike-through on and off. Today only MTEXT formatting becomes styled runs. A line's toggles should be honoured the same way, so that these texts render with their intended decoration.

Today TextWalker sends plain runs and decoded characters to the decoder. It passes only MTEXT formatting to style: a code letter with its argument, or a group's brace. FormatTracker is described as following an MTEXT's formatting, with groups saving and restoring the format. So a line text's %%u, %%o and %%k have no formatting path. I need to check what the decoder does with them now. I don't want to build a second mechanism for line texts. My plan is for the walker to hand each toggle to style as '%' with its letter. FormatTracker can then flip underline, overline or strike-through and emit runs through the same code MTEXT uses. Line texts have no groups, so brace handling never comes into play for them. The comments on TextWalker, FormatTracker and runs_text should say "a text" rather than "an MTEXT".

Edge cases. Other %% codes should probably stay with the decoder as characters. A toggle left open should run to the end of the text. Two toggles in a row should cancel out. Tests should check that %%u around a word gives exactly that stretch underlined, that %%o and %%k map to the right decoration, and that an MTEXT's own codes are unaffected.